The test sources' formatting has drifted from the layout the project's formatter produces. In TestTranslate::translate_data, a block of data rows is written as single long lines, while the rows above them break the final string onto its own line. Other test files have the same kind of drift. The test code should be brought back to exactly what the formatter outputs, so a formatting check passes and later diffs carry no layout noise. Test behaviour must not change.

The rows in TestTranslate::translate_data that cover the own-text cases, from "the page keeps the table's twin" through "... default name", are each written with all four values chained, and all but one of them fit on one line. The row just above, "offset before row 0", puts the last string literal on a continuation line aligned under the first `<<`. That is how the formatter treats consecutive string-literal operands here. The "... where the table's twin is misspelt" row goes further and breaks right after newRow(...). That layout also differs from what the formatter wants. I will rewrite these rows to match. Each row keeps its language number, OwnText or 0, source text, and expected text, and everything up to the source string stays on the first line. The expected string moves to an aligned continuation line. I am not touching any values, so TO LONG, TOO LONG, and the misspelt-twin case stay exactly as they are.

The same reformat reaches other test files: the parameter-rules, safe-file, backup and control tests. Those edits involve rewrapping long QCOMPARE calls, splitting `struct stat st{}` into braces on separate lines, and pulling a short row back onto one line. I should not reshape anything by hand beyond what the formatter emits. Otherwise the next formatter run would undo it. No new tests are needed. The existing data-driven tests should run unchanged with the same row names and values, and a formatter check over the test sources should report nothing.